A screen reader finds the knitting machine panel but speaks nothing useful for it. The panel itself, its line scroll bar and its row spin box have no spoken names. They should be announced clearly, like the rest of the app's controls now are, so blind users can tell what each one does.

In the KnitMachinePanel constructor, rowUpDown_ gets an object name, a tooltip ("Row of the sheet to show (0: the whole sheet)") and right alignment. lineScroll_ only has its valueChanged signal connected to machine_.ScrollBarChange. Neither control has an accessible name, and neither does the panel. An assistive tool therefore announces a bare "scroll bar" and "spin box" inside an unnamed custom widget. Other parts of the app are gaining accessible names: ruler buttons, drawing tool buttons, the palette, and the Start and Stop shape buttons on the link page. This panel should match them.

I'll call setAccessibleName on the panel ("Instruction sheet"), on lineScroll_ ("Sheet lines") and on rowUpDown_ ("Sheet row"). I'll wrap each in tr() because this file already translates its tooltip. I'm not reusing the tooltip as the name, because it is a full sentence and too long to speak. The existing tooltip stays, so the longer hint is still there. Nothing else in the class needs to change. A test should check that the three accessible names match these strings.